The row dispatch for the AVX2 and AVX-512 multiply tiles is two hand-written recursive functions with near-identical switch statements. They are easy to get out of step, and the AVX-512 one splits rows oddly. It uses its largest tile only when the row count is exactly that size. Otherwise it works in chunks of 6 rows, so the wider register budget goes unused for most row counts. I want one way of covering any row count: whole full-height tiles, then one tile for whatever is left, on both vector levels. Results must stay identical per element.

Today tileAvx2Rows handles m above kAvx2TileRows by running one full tile and recursing on the rest. At or below that, a switch picks tileAvx2<1> through <5>, with <6> as the default. tileAvx512Rows uses tileAvx512<kMaxTileRows> only when m equals kMaxTileRows exactly. Any other m above 6 is peeled off six rows at a time, with a similar switch for the last 1 to 6. So for row counts that are not kMaxTileRows plus a multiple of 6, the AVX-512 path never uses a tile taller than 6. The two functions also repeat the same six-case switch, and the cases are tied to 6 rather than to each level's tile height. The dispatch and the tile sizes can drift apart without anyone noticing.

My plan is to describe each level by two things: its full tile height, and a way to get its tile of a given compile-time size. I'll add small traits structs, one for AVX2 with kAvx2TileRows and one for AVX-512 with kMaxTileRows, each exposing a function pointer to the tile of size M. A single templated tileRows then loops. While m is more than the level's height, it runs a full tile and advances a by that many rows of aRow and c by that many rows of kWidth. If anything remains, one remainder tile runs. The remainder tile comes from a static table of pointers built over an index sequence of the level's height, indexed by m minus one. That replaces the switch and sizes itself from the height, so nothing has to be listed by hand. kTile's AVX2 and AVX-512 entries become the two instantiations.

I prefer this to fixing the AVX-512 switch in place. A longer switch up to kMaxTileRows would just be a bigger version of the duplication that caused the trouble. It would still need a matching edit whenever a tile height changes. The loop also replaces the recursion, which never needed to be recursive. Going through function pointers keeps the target-attributed tile functions as separate calls from the untargeted template, rather than relying on any inlining across targets.

One consequence is that every tileAvx512<M> for M from 1 to kMaxTileRows now gets instantiated and used, including heights that the old code never ran. I need to check that the tile template compiles and is correct at those sizes, and I should accept the extra code size. The split itself should not change results. Each output element is still the same accumulation chain over kc whichever tile holds its row, so a different split should give bit-identical output. The m == 0 case changes too. The old switch fell to its default and ran a 6-row tile, while the new code does nothing when m is zero. Callers probably never pass zero, but the new behaviour is the sensible one.

No callers should need to change, because the kTile signature stays the same. The generic tilePortable and the derivative kernels stay as they are. The new includes needed are utility, for the index sequence.

Tests should sweep m from 1 past two full tiles for each level, covering exact multiples, every remainder, and the m == kMaxTileRows case that used to be special. They should run with accumulate both false and true, and with aStep and aRow not equal to kc, so that row advancing is exercised. The check is that AVX2 and AVX-512 outputs match the portable kernel exactly, not just within a tolerance, on machines that support each level.